Grid columns can only show their field as text, with Boolean and picture fields handled by the grid-wide ShowBooleanFields and ShowPictureFields switches. Users need to choose per column whether a field appears as a check box, as an image-list picture chosen by index, or as a picture from the picture container chosen by name. That way a text flag field or an icon index can be shown and toggled visually.

Today a TStringGridField carries alignment, editor type, combo and spin settings, read-only and a tag, but nothing about how its cell is drawn. So the grid decides everything from the field type and its own global switches. I want a per-column display kind stored on the field. It should default to plain text so existing grids keep drawing exactly as now. Its setter should call repaintGrid like the other visual setters rather than reloading data, since only drawing changes. A check-box kind compares the field against the grid's CheckTrue text. The two picture kinds differ only in whether the value is an index into an image list or a name in a picture container.

Assign must copy the new member, or cloned and streamed column sets silently drop it. The grid's delegate, GetCellType and ToggleCheckBox then need to read this kind. Tests should pin down three things: the default is fkText, Assign carries the kind over, and setting it repaints without changing the cell data.